Kept-alive encrypted connections are treated worse than plain ones. When a handler thread gives way, a plain connection goes back to the listener whole, with its next request. An encrypted one can only be closed once its keep-alive wait ends. A client that is just sending its next request then has to open a new connection, handshake again and resend. TLS connections should go back to the listener intact, like plain ones. Each connection state should also have checkable rules, so that a record that is carried around cannot quietly end up inconsistent.

Today `HttpConnection::deadline` takes an `encrypted` flag, and it uses that flag only for `keptAlive`. A plain connection's deadline there is `since`, so it gives way at once and goes back whole. An encrypted one gets `since + bounds.keptAliveMs`, and after that it can only be closed. The reason is that the record travels between listener and thread as a bare descriptor. The TLS session lives in the thread's socket, so there is nothing to hand back except a descriptor that no one can continue. `bodyComing` computes its limit inline as the smaller of `lastInput + readTimeout` and `since` plus `requestDeadlineFactor` times `readTimeout`.

The real fix is to let the TLS socket travel with the record. The connection gets a `tls` pointer to its `QSslSocket`, and whoever holds the record holds the session. Then `keptAlive` can return `since` for every connection, and the `encrypted` parameter has no use in `deadline`. I drop it, and both the instance overload and the handler's `givesWay` pass the record's own fields. I don't want to keep the flag and special-case TLS: that would keep two paths alive for one state. Other callers of the static `deadline` still need a look. I also move the `bodyComing` rule into `silenceDeadline`, so the thread's reading states can share it. When there is no request start yet (`requestSince` negative), it returns the silence limit alone instead of a bogus minimum.

Closing has to change as well. A record with a TLS socket cannot simply have its descriptor closed, because the `QSslSocket` owns it and would leak. So `close(const HttpConnection&)` falls back to the descriptor path when there is no `tls`. Otherwise it disconnects the socket's signals, drops up to `g_readBeforeClose` of pending input from the socket's descriptor, aborts, and uses `deleteLater`, because the socket's own signal may be on the stack. The waiting room's destructor cannot rely on `deleteLater`, since no event loop will run for it. So it calls the new close and then deletes the socket itself. The waiting room now takes a `QSslConfiguration` pointer instead of a bool. The handler keeps a separate plain socket and remembers its home thread, probably so a socket can be moved back.

With records now carrying more state, I add `holdsInvariants` and assert it wherever the waiting room places an entry. It checks that `bodyBytes` is never negative and is nonzero only in `bodyComing` or `readingBody`, and that `tls` is set only on encrypted connections. Per state, `closed` has no descriptor, socket or request, and `handshaking` has a descriptor, a TLS socket and a set `since`. `waitingForThread` needs a descriptor, or else `since < 0`, because `handOut` now marks a slot as on its way with a default record. `lingering` has a descriptor with no TLS socket and no request, and `serving`, `closing` and `draining` have no wait. The header's state table and invariant notes change to match.

Tests should pin down several things. `keptAlive`'s deadline should equal `since` whatever the encryption. `bodyComing` should take the smaller of the silence and request limits, and `silenceDeadline` with a negative `requestSince` should give just `lastInput + readTimeout`. `holdsInvariants` should accept a good record and reject a bad one in each state, including a `tls` pointer on an unencrypted record. Finally, closing a TLS record should release its socket without touching a dead descriptor.